The header that declares the main-thread HTTP sender also defines the plain request and reply structs. Any code that only needs those values must pull in QObject, QtPlugin and the sender's interface. The structs should be usable on their own, with a header of their own.

Right now HttpRequest (url, contentType, body, caFile, stalledTransferMs) and HttpResponse (transportFailed, failed, errorText, hasStatus, status, body) sit at the top of the sender's header. Their comments mention only the sharing-service client and the history preview. That header also declares the plugin-loaded sender, whose implementation lives in a separate module. The same tidy-up is happening elsewhere: HistoryEntry, PortalShortcut, PaletteEntry, ToolDescriptor and others are each moving into a header of their own. So I will move each struct, with its comments and defaults unchanged, into service/HttpRequest.h and service/HttpResponse.h, and have this header include both.

Including them here keeps every existing user of this header compiling without edits. Forward declarations are not an option, because the sender's interface probably passes and returns these types by value. The new headers need QString and QByteArray (and the qint64 typedef) but nothing from QObject. I still need to check the build lists, since any that name headers explicitly must list the two new ones. A test can include the new headers alone and check the defaults: GET when contentType is empty, stalledTransferMs 0, and failed false.